Keystrokes a user types before the program switches the terminal to raw mode sit in the input buffer. Today the event reader decodes them as ordinary fresh input, so the caller cannot tell them apart from keys pressed after startup. Those bytes were typed under cooked-mode assumptions and may warrant different handling, such as being discarded or treated with suspicion. The reader should report, for each event it returns, whether it came from input that was already waiting when it opened.

Right now `EventReader` has a `std::deque<Event>` queue that `take` fills from whatever the decoder produces, and `read` hands those events back in order. Nothing records where the bytes came from. When the reader opens after the terminal has gone raw, the bytes that are already waiting were typed while the terminal was cooked, and they get decoded exactly like live input. The decoder probably already has a path for this, `InputDecoder::feed_typed_ahead`, which I need to check. The reader itself has no way to pass that origin on to its caller.

My plan is to note at open how many bytes are pending and keep that count in `typed_ahead_` as a `std::size_t`, which needs `<cstddef>`. `read_available` lowers the count as bytes arrive, and while any remain it feeds those bytes through the typed-ahead path. The queue becomes a deque of a small `Queued` struct, an event plus a flag, and `take` gets a `typed_ahead` parameter that defaults to false so existing callers don't change. `read` sets `read_typed_ahead_` from the entry it pops, and `typed_ahead()` exposes it. Keeping the flag per event is better than a single "still in typeahead" reader state. Events are buffered, so a reader-level state would drift away from the event actually being returned.

Edge cases matter here. One read(2) can cover the end of the typeahead and the start of live input, so that read has to be split at the boundary. A resize or timeout event is never typed ahead. The count of pending bytes may be zero. Tests should check that waiting bytes are flagged, later bytes are not, and a mixed read divides correctly.